LSD sampling in the flow LM recomputes the flow head's time conditioning on every Euler step of every frame. It builds the start-time and end-time tensors, runs both time embedders, and averages them each time. Yet for a fixed step count those times are identical from frame to frame, so this is repeated work on the hot sampling path. I want the per-step time conditioning computed once per model, for the configured step count, and reused during sampling. Output must stay bit-identical to the current Euler integration, and any other step count must keep working. I'd also like a benchmark line showing the saving.

Right now `lsd_decode` loops over N steps. In each step it fills two tensors of `time_shape` (x0's shape with the last axis set to 1) with i/N and (i+1)/N, then calls `flow_net.forward(condition, times, x)`. Inside `SimpleMLPAdaLN::forward`, each time goes through its embedder, the results are summed, scaled by 1/num_time_conds_, and broadcast-added to the condition embedding. Only the `x` update depends on the frame. The time mean depends on i and N alone, yet `FlowLM::sample_from` pays for it every frame.

My plan is to split the MLP. A `time_condition(times)` function produces the mean embedding. `forward_timed` takes a finished time condition. Both `forward` and `forward_timed` feed a shared `run` that broadcast-adds whatever condition it gets. With that split, `lsd_time_conditions(flow_net, steps)` can build one (1, flow_dim) tensor per step using a small helper shared with `lsd_decode`, so the i/N and (i+1)/N arithmetic exists in only one place.

`lsd_decode` gains a `std::span` parameter that defaults to empty, so existing callers still compile. It takes the precomputed path only when the span's size equals `steps`. Any other size, including empty, falls back to computing per step. That rules out indexing past the span when a caller's step count differs from the configured one.

Precomputing at (1, 1) instead of the batch's time shape should be fine, because `run` uses `broadcast_add` against the condition embedding. That is what lets a single cached tensor serve every batch size. `FlowLM::load` fills `lsd_time_conditions_` only for Lsd models, and only when the configured step count is at or below a cap of 64. Past that cap, every step computes its own condition, which keeps memory bounded for an odd config. `forward_timed` must fail clearly if the head has no time embedders. `forward` with no embedders still runs without a time condition, as it does today.

For testing, the existing latent-sampling test compares against a hand-written Euler loop. I'll run that loop for N = 4, which is the configured count and hits the precomputed path, and for N = 3, which hits the fallback. Both must match the formula exactly. Bit equality should hold, since the same embedder calls and mul_scalar happen in the same order; only the broadcast moves. The bench gets a line timing `lsd_decode` both ways, reporting the median of 31 runs.